Switching the interface language leaves several things behind. An open Log window keeps its old title and Close caption. It also draws with the main window's font, which is replaced on every language or DPI change, so the Log window can end up with a deleted font. The Browse button keeps its template text, and the Log button has no caption of its own. Stepping through the closed language box with the arrow keys rebuilds fonts on every step. Clicking Log or reactivating the window during a job can take away the archive's packages that the job is using.

Today the Log window takes its title (text 15) and Close caption (text 68) once, in OnInitDialog, and hands state_.BodyFont to the edit and the button. Later language changes never reach it. Worse, the main window throws that font away on every language or DPI change, so the Log controls are left holding a handle that no longer exists. The main window has the same kind of gap for the Browse button: the current test even says "Browse keeps the template's text". The Log button shares text 15 with the Log window's title instead of having its own caption.

For the Log window I want it to own what it draws with. It should remember the language it last applied, and RefreshLogWindow should send it a private message so it re-texts itself only when state_.Language differs. It should build its own 9-point body font with the body face for that language, at its own dpi_, and rebuild it in OnDpiChanged. Borrowing the main window's font and re-sending it on every change would keep it alive only by timing, and its size would follow the main window's DPI rather than the Log window's. The font has to go to WM_SETFONT before the old handle is released, so the controls never point at a freed font.

For the main window, Browse gets localized text (263) and the Log button gets its own caption (264). The language box must not commit on every arrow step over the closed box. Each step would rebuild fonts and store the choice. Instead the commit waits until the keys stop. The test drives this with a WM_TIMER carrying IDC_LANGUAGE, so the timer id is probably the control id. The target box gets the same treatment, and a kill-focus there commits too. Separately, while SetBusy is true, a click on Log or a WM_ACTIVATE must not drop the archive's source or trim state_.Sources. Those handlers probably re-check the archive and 7-Zip, and that check has to wait for the job to end.

Several edge cases need care. The Log window may be opened before any language change, so the check has to read its own stored language, not assume the window started out in sync. If CreateUiFont fails, the current font should stay in place. Dropping the only font would be worse than keeping a stale-sized one. For the arrow keys, the stepped item's data must not equal the starting language, or the assertions prove nothing. The test guards that with ASSERT_NE against language 7.

In the language test I open the Log window before switching. Then I check its caption against T(15, kRussian) and its Close button against T(68, kRussian) through WindowTextOf, and the Log button against T(264), and Browse first in English and then T(263). After moving to Japanese, for the DPI left alone and again after a WM_DPICHANGED to 144, both Log controls should hold a live font. GetObjectW must succeed, the face should be Yu Gothic UI, and lfHeight should be -MulDiv(9, dpi, 72), using WindowDpi(log) when the DPI is unchanged. This needs the includes for dialog ids, DPI scaling and window text.

The last part pins the deferral. After two VK_UP presses, state_.Language stays 7 and state_.BodyFont stays the same handle. Only the timer message makes them move to the stepped value. In the 7-Zip test I set busy, trim the sources to one, click Log, send an activation, and expect SourceIsArchive still true and one source left. Then I clear busy so the existing removal check goes on as before.